The test helper that reads one pixel from a bitmap accepts only 32-bit DIB sections and throws "not a 32-bit DIB section" for anything else. Tests of the skinned dialogs need to check pixels in bitmaps that may be device-dependent or use another format. The helper should return the colour at a given x and y for any readable bitmap, counting rows from the top whatever the bitmap's own row order.

At present dibPixel flushes GDI, asks GetObjectW for a full DIBSECTION, and refuses unless the size matches and bmBitsPixel is 32. It then reads straight from bmBits, flipping the row when biHeight is not negative because bottom-up sections store the last row first. That path depends on the bitmap's memory being directly readable, so a compatible bitmap from CreateCompatibleBitmap, or any bitmap not of that exact layout, cannot be inspected at all.

I will ask only for a BITMAP, which GetObjectW fills for any bitmap handle, and use its width and height. Then I let GetDIBits convert the whole image into a 32-bit BI_RGB buffer that I describe with a negative height, so rows come back top-down and I no longer flip rows myself. A 32-bit row needs no padding, so the pixel at (x, y) is simply y times width plus x in a vector of Pixel. This assumes Pixel is four bytes, as the old memcpy did. GetDIBits needs a device context, so I borrow the screen DC and release it at once. If fewer rows than the height come back, I throw "cannot read the bitmap". One likely cause is a bitmap still selected into a memory DC, so callers must deselect it first. Reading the whole bitmap per pixel is wasteful but fine for tests.

The helper still does no bounds check on x and y. The cstring include goes away now that memcpy is unused. The file should include vector itself unless its header already does, which still needs a look. A test should check the top-left pixel of both a top-down and a bottom-up section, plus one device-dependent bitmap.